The simulated driver has no notion of time. Handlers cannot know when a request arrives, so anything time-dependent cannot be modelled, and a polling loop in a test cannot make progress deterministically. I want simulated time, readable and advanceable from tests. Tests need a deterministic virtual mode that repeats exactly, while applications get real time by default. The mode should be selectable through QUORVA_SIM_CLOCK ("virtual", "realtime", "realtime:FACTOR").

Today SimBus::Send looks up the handler for the packet code and calls it with a SimRequest built only from the packet. Nothing tells the board what time it is. I'll give SimBus a SimClock member. The bus singleton then needs a private constructor that reads QUORVA_SIM_CLOCK through ParseClockChoice and switches to virtual or scaled real time. If the variable is absent or unparsable, the clock keeps its default, which should be real time; that default lives in SimClock and still needs a check there. Reset calls clock_.Restart(), so a reconfigure starts again at 0 but keeps the mode. In Send, the clock ticks with OnRequest only when a handler exists. Refused codes, unknown boards and unhandled codes therefore don't advance time, and the handler receives Now() inside the request. I'm keeping the clock under the bus mutex and reaching it through a WithClock accessor, rather than giving it its own lock, so that ordering with requests stays consistent.

The exported SetClock validates the factor (finite, above 0), and AdvanceTime rejects negative or huge values. The test fixture forces the virtual clock. Tests should pin down a few things. Each handled request advances time by the quantum, and refused ones do not. Reconfiguring resets time to 0 and leaves the mode as it was. Invalid factors return -1.